The caller pop-up's controls, menu items and timer carry no object names, so nothing can find them by the names the rest of the program and its tests use, such as chkOnTop or lblNavigate(0). Each part of the window should be reachable by its own name, with control arrays named like lblNavigate(0). A test should be able to look up any part of the pop-up this way.

Today frmMiniDisplay holds ButtonTimer as a plain QTimer member, so it is not a child QObject that a name lookup walking the window's children would find. The controls and menu items are built without objectName either. I am turning ButtonTimer into a QTimer* created with the window as parent and named "ButtonTimer". That lets the header drop the QTimer include and forward-declare the class. The controls get named in buildControls, and the arrays as lblWindow(i) and lblNavigate(i). The menu items need names too, and the separators probably need to be kept so they can be named. The class comment should say that every part carries its name.

Child objects now outlive the destructor body, so the destructor has to disconnect the children before they report back into a half-destroyed window. Every use of ButtonTimer with dot syntax has to switch to the pointer, including the test that checks the interval of 100 and that the timer is active. A test should look up each control, plus chkOnTop and txtCallerInfo, by name.